The catalogue controller reaches into the study plan page by looking up widgets by object name ("choosedic", "WordLevel" and so on) under a root widget. It also wires the book chooser's signals itself the first time it finds the box. If a name changes or the page is rebuilt, the lookups fail silently and nothing updates. The voice options are also read control by control from outside the page. The plan page should own its book chooser, level list, range bounds and voice settings, and tell others when the user picks a book. That keeps the wiring explicit and checked at compile time.

Right now the plan page builds its controls using local helpers (`named`, `radio`, `check`, `label`) and exposes raw widget accessors. Other code drives it from outside. The catalogue controller calls `findChild` on a root widget to get "choosedic" and "WordLevel" and fills them with its own `replaceItems`. It connects `textActivated` and the line edit's `textEdited` lazily, and keeps an `m_connected` pointer to avoid connecting twice. The study controller builds the spoken-word info by reading `blnTTS`, `Bln_TV` and `ttsTimes()` one by one. Because every lookup is by string, a renamed or missing control only turns into a null pointer that the callers skip.

The page already owns these widgets, so it should own the operations on them. It will offer `setBookNames` and `setLevels`, both going through a shared `widgets::replaceItems` that keeps the shown text. It will offer `setUsableRows` for the slider bounds and `speechPlan()` for the voice options. It will emit a `bookChosenByUser` signal. The controller then takes a `PlanPage&` and connects to that signal. I don't want to keep the lookup and merely centralise the names. That would still fail silently, and the controller would still need to know which signals count as user input. The page is the right place to encode that rule.

The user-only rule matters. I connect `textActivated` and, when the combo has a line edit, the line edit's `textEdited` to `bookChosenByUser`. Both fire only on user action, so the plan setting the chooser's text at start-up does not switch books. The existing comment in `buildControls` already describes this intent. `replaceItems` blocks signals while it refills the box, so catalogue refreshes stay quiet too. The line edit only exists for an editable combo, so the null check stays. Connecting once in `buildControls` removes the need for the `m_connected` guard.

`setUsableRows` applies a bound to both `m_end01` and `m_startPos`, but only when the maximum is positive and not below the slider's minimum. A zero leaves the bounds alone, and so does a value below the minimum, rather than collapsing the range. When "all" scope (`m_allScope`) is checked, the end slider is then moved to its new maximum so the whole range follows. I still need to check that this matches what `GetDicInformation` did with `blankRow` before, and move that logic over faithfully.

Other pieces move with this. The shared helpers live in a widgets module (`Widgets.h`, with `TrackBar` and `SpinEdit` moving under `ui/widgets`), so includes across the study code need updating. `speechPlan()` returns a `speech::SpeechPlan` built from `m_tts`, `m_tv`, `m_mv` and the `m_ttsTimes` text. The field order in that aggregate has to match how `SpeechPlan` is declared. With it in place, the `bln_MV` and `TTSTimes` accessors can go. Any remaining callers of those, or of `ttsTimes()`, still need a look. The catalogue controller's constructor changes shape. Its `setChooseDicItems` hook becomes a connection to the tab's `installedApplied` signal, and whoever constructs it must pass the page.

A test should check several things. Calling `setBookNames` keeps an edited text and emits no `bookChosenByUser`. Activating an item, or typing in the line edit, emits it exactly once. `setUsableRows(0)` leaves both slider maxima unchanged. A positive value raises both maxima and, with all scope checked, moves the end slider to the new maximum. `speechPlan()` reflects the voice radios and the repeat-count text.